In the panel editor, two operations get slow on large panels. Finding an element's row in the tree searches the whole tree model recursively on every lookup. Renaming a define rewrites the saved records of every widget, tree row and hidden element on the panel, even though only a few of them name the define. Editors with many elements feel sluggish when selecting, moving or renaming.

Lookups should be direct, and a rename should touch only the places that actually name the define. Results must not change when elements are added, removed or moved, or when something outside the editor edits references.

Today indexOf runs m_treeModel->match recursively over AddressRole for every call, and a rename walks the whole panel. I want a map from object address to its QStandardItem, filled where buildEditorTree and addVarItem create items. For the renames I want an index of where each define is named, so renameSavedReferences only gets the holders that reference the old name. The record-renaming logic moves into the index's helper (renameSavedRecord), so the per-attribute rules stay in one place. I keep the index lazy: mark it stale whenever references may have changed, and rebuild it on the next rename. Keeping it exactly up to date through every row editor would be fragile, because actions, items and columns each have their own editors.

The map's danger is dangling items. Every path that drops a tree row has to erase that row's subtree from m_items before removeRow. Those paths are removal of a variable, removal of a widget, and moveElement, which rebuilds the item at its new place. So forgetTree now takes the item as well and recurses through its children. I erase an entry only when it still points at that exact item. buildEditorTree inserts only when no entry exists yet, so an object could appear more than once and the first item wins. Erasing unconditionally would drop a live entry.

Staleness has several sources. Creating an element marks the index stale, since a radio button names its group's define. Removing a widget marks it stale too. setAttribute and closeEditor mark it stale for any row other than "Define", because the rename path keeps the index current itself. Python code can change references from outside the editor, so the dialog exposes a hook for that. Tests should check three things: indexOf is right after removing and moving elements, a rename after adding a radio button or editing an action still reaches every reference, and holders that do not name the define are left alone.